The helpers that find the shared spreadsheet corpus and write test files exist twice: once in the widget-side test support and once in the command line's test support, with identical bodies. One Qt Core–only copy should serve every test program, including those that must not link the widgets.

Right now the general test support in vm::test defines CorpusDir, which returns the canonical path of VELLUMARK_CORPUS_DIR if it is a directory and an empty string otherwise. It also defines WriteFile, which makes the parent folders, calls qFatal when the file cannot be opened, and writes the bytes. The command line's test files in vm::cli::test have the same two functions plus ReadFile. Since the widget-side support also pulls in QWidget, the command line's tests cannot simply use it, so the code got duplicated.

I'm moving the command line's implementation into a Core-only shared unit under vm::test and deleting the widget-side definitions. The widget-side header now includes the shared header. The command line's header keeps the names its tests already use by adding using-declarations, so those tests don't need edits. The build files probably need the shared source compiled into every test target, along with the corpus define, and that still needs a look. Every suite should still build and link, with exactly one definition of each helper.